CastRestRayAtBox quietly skips boxes by assuming each one is the cuboid that MakeBox builds. For any other box it can report no hit where CastRayAtBox finds one, so the two disagree. I want CastRestRayAtBox to match CastRayAtBox for every box, while the letter hot path keeps its cheap rejection of boxes far off the ray.

Right now CastRestRayAtBox first runs MissesBoxSurely, which treats the box as the cuboid between faces 0 and 1. Only if that passes does it hand off to the internal CastAtFacesInSlotOrder. CastRayAtBox skips the culling and calls CastAtFacesInSlotOrder directly. That is why the header can only promise that the two agree for boxes made by MakeBox. The shortcut is an optimisation tied to one box shape, yet it is built into a function whose contract should not depend on how the box was made.

I'll make CastRestRayAtBox the full face cast itself and have CastRayAtBox call it. The quick test becomes its own public function, which the letter loop in CastRestRayAtLetter calls before each box. I prefer this to a flag on CastRestRayAtBox: the caller that knows its boxes come from MakeBox can choose the test, and the header can state the precondition next to it. The wrapper checks Valid on both inputs, so for an invalid ray or box the test does not report a miss. The cast then runs, and its own Valid check gives Found false. Other callers of CastRestRayAtBox probably need a look to see whether they want the test too.

Tests should pin down three things. CastRestRayAtBox should equal CastRayAtBox on a box not built by MakeBox. The quick test should never say "miss" where the cast finds a hit on MakeBox boxes. Letter hits should keep their nearest-wins, earlier-box-on-ties results.